The ToDateTime test checks each sample text only through the library call's final value. It never checks that the underlying date-text parser accepts and rejects the same texts. A parser that returns the wrong success result could go unnoticed, so every case should check both.

Today the table-driven loop in TextsInEveryFormAndTextsThatAreNoDate runs one expectation per case: `Parse(text)` must equal the expected value, with `no` marking texts that are not dates. The cases include a leading blank, wrong separators, a cut-off multibyte text from `cn.substr(0, 9)`, an extra time field and an over-long digit run. That only pins the end result. If `ParseDateTimeText` reported success for a rejected text, or failure for an accepted one, while the caller still produced the right value, nothing would catch it.

I am turning the loop body into a block. It calls `ParseDateTimeText(text.c_str(), &parsed)` into a local `DateTime` and expects its result to equal `value != no`, tagged with the text. The existing `Parse` check stays next to it. I compare only the success flag and leave the parsed value alone, because the value is already pinned through `Parse`. Comparing the raw `DateTime` would tie the test to its internal form. The two extra `CallLibrary` checks after the loop stay as they are.